The scene-load test for memory running out for good is supposed to use a block set whose last tower is refused, so that the failure message has to be built while memory is gone. Today its poisoned value does not cause that refusal, so the test does not check the failure path it describes.

The test copies `before_` and writes a quiet NaN over the first bytes of the last tower's data. Those bytes are the start of the rotor matrix (an `MXMATRIX`). That matrix belongs to the plug-in, and the host does not judge it. So the NaN is probably never noticed, and `refused` loads like `before_`. The second pass of the loop then repeats the first instead of driving the load into its failure branch, where building the message itself has to survive `operator new` failing from call `nth` on.

I want the NaN in a field the host does check: the position right after the matrix. I'll write it at `sizeof(MXMATRIX)` past the start. That assumes `data()` is a byte pointer, so the offset counts bytes, which I should confirm. I'll also update the comment to say why the matrix is skipped. The assertions stay as they are: every new tower goes, every old one stays, and the load fails with a reason.